The character record used by the game-state, item and action-script code is becoming an interface of accessors with no public fields, so the real character class and the test fakes can both supply it. The skill-tree helpers still read the record's weapon kind, weapon slots and current slot directly, and read the action's node id and skill id as fields. They need to go through the record's and the action's accessors instead and give the same results: the fixed tree or the current slot's tree, the skill chart level, and the skill kind class.

GetCharacterSkillTree first maps the record's weapon kind to a fixed tree id. If there is one, it asks the weapon skill manager for that tree. Otherwise it checks iCurrentWeaponSlot against 0 and 3 and returns the skill tree stored in akWeaponSlots for that slot. GetSkillChartLevel takes that tree, checks that kAction.iNodeId lies in 0..0xFFFF, and returns the node's ucLevel plus one, or -1. GetActionSkillKindClass passes kAction.iSkillId on. The record is turning into an abstract CCharacterParameter with no fields, so all of this reading has to move to GetWeaponKind, GetCurrentSlot and GetWeaponSkillTreeInSlot. The action is read through GetSequenceParameter and GetSkillInPlay.

The current slot now comes back as a uint32_t, so the two-sided signed check becomes one check, uiSlot < 3. A slot that was -1 before now arrives as a large unsigned value and is still rejected. I keep that bound in the caller and don't rely on GetWeaponSkillTreeInSlot clamping. The test fake clamps, but I'm not sure the real record class will. The node id is still read as a signed int32_t, so the negative and above-0xFFFF checks stay as they are. I put it in a local so the accessor is called once. The fixed-tree path and the -1 results stay the same. Other users of the old fields, such as the weapon saving code, need the same conversion.

Tests should use the fake record. They should check four things. A weapon kind with a fixed tree takes the manager's tree. Slots 0 to 2 return their own tree, and a slot of 3 or more returns null. Node ids below 0 or above 0xFFFF give -1. A valid node gives its level plus one.